When the disk the game unpacks onto is full, the launcher says so and asks for the package again, but the wait before each new try never grows while the disk stays full: it starts over at the shortest wait each round, because it shares one back-off with the package query. The wait for a full disk should grow while the disk stays full and start over only once a package unpacks. The wait for a failed query should grow until a query is answered. Each notice should state the wait it will use.

Today a notice marked Retry::ByLauncher carries no wait. ShowNotice draws one from mQueryBackoff when it shows the notice, and it resets that back-off whenever an empty notice is shown. A full disk is reported through UnpackFailureNotice(true) as ByLauncher too, so it draws from the same mQueryBackoff. A new try starts with a successful query, and OnGetGameSuccCallback calls ReportMovingOn, which probably clears the notice and so resets the back-off. The next no-room failure then waits the shortest time again, so the full-disk wait never grows.

I'll give each failure its own back-off and reset it where that failure is really resolved. mQueryBackoff resets in OnGetGameSuccCallback, and a new mRoomBackoff resets in OnUnzipSucc. The failure handlers draw the wait and pass it in, so QueryFailureNotice takes a wait and a separate NoRoomToUnpackNotice(wait) replaces the bool flag. UnpackFailureNotice() stays the immediate re-fetch. retryIn then means the wait for both retry kinds, and ShowNotice just uses mNotice.retryIn. The back-offs move out of the main-thread-only group, because the pipeline steps use them. Those steps follow one another, and that ordering needs to hold. The header comment on Retry::ByLauncher has to change to match.

Tests should check that QueryFailureNotice and NoRoomToUnpackNotice put the given wait into retryIn and keep their current text. At the launcher level, repeated full-disk failures should show growing waits that survive the successful queries between them, and the room wait should start over after an unpack works. The query wait should likewise start over after an answered query.